On the compact layout the player page scrolls with the song history list inside it, and we have no check that every history row is really laid out and drawn. Rows below the first screenful, the last one especially, could be cut off or left blank without anything catching it. I want a window-level test that starts the app with several past plays already in its history and confirms that scrolling the compact page brings each row, the last included, fully into view and visibly painted.

The window test fixture builds the app against a temporary directory. In `start` it points `config.model.historyDatabasePath` at a "history.db" file that it builds inline from `_dir`. Every run therefore begins with an empty history, and nothing lets a test put plays there before the model opens the database. To test a list with several rows, I need a way to fill the same file ahead of time.

I'll move the path into a small `historyDatabasePath()` accessor so that `start` and the seeding code cannot disagree. Then I'll add a `seedPlays(count)` that opens its own `SongHistoryStore` on that path and records `count` plays with `recordPlay`. The artist is "Seed" and the titles are "Song 1" to "Song N", an hour apart, with the newest an hour before now. That keeps them distinct from, and older than, whatever is on air when the app starts. The key joins artist and title with a NUL, and the search string comes from `detail::playedDateSearchString`. I'm copying both conventions, so they should be checked against what the model itself writes.

Seeding the database is better than pushing rows into the model after startup, because it exercises the real load path. The store must be closed before `start`, so I'll await `close()` and return false if any record or the close fails. The loop also stops at the first failed record. This helper should only be called before `start`.

The player-screen test can then seed four plays and expect five rows, the four plus the song on air. It should require that the list's height spans all its tiles. It should also scroll to each row and check, in a grabbed image, that the row's grey background and yellow artist text appear inside the viewport.